The screen capture fake for the tests offers more than the tests need. It has two separate calls for answering a held shareable-content request and a held start, so a test has to know which one it is holding. It also keeps and returns the last stream it made, and it wraps its deferred framework-thread answers in a small helper. I want one call that answers whatever the fake is still holding, with nothing to do when nothing is held. I also want the stream bookkeeping gone, so the fake is smaller and easier to read next to the trimmed tests.

Today the fake's State holds the script, the threads that answer after a call has returned, the two kept handlers, and the last SCStream that SCStream_initWithFilter_configuration_delegate made. answer_kept_content and answer_kept_start each exchange their handler with nullptr and answer it. answer_kept_content answers with ContentAnswer::content from the script, and answer_kept_start answers with no error. Neither checks whether anything was kept, so a test that calls the wrong one hands a null handler on. last_stream only reads the stored pointer back, and `later` is a one-line wrapper that moves a std::function into the answers vector.

I'll merge the two answer calls into answer_kept. It takes each kept handler only if one is present, answering the content handler first and then the start handler. A test can then release whatever the backend is waiting on without tracking which request was parked, and calling it when nothing is held does nothing. I keep the same answers as before: the script's content and a start with no error. Since a test might still want to release only one of the two, I considered keeping both calls. But one call that is a no-op for an empty slot covers both cases, and the surface is smaller. Inlining `later` lets the std::function include go. The lambdas go straight into emplace_back on state().answers, and a comment on that vector keeps the "answered after the call returned" meaning. In the broken_in_wait case emplace_back, unlike `later`, returns a value, so that case needs its own plain return.

Dropping the stream field means init_stream's result is returned as is. Before removing last_stream from the header I need to confirm that no test still calls it. The header sck_fake.h also has to swap the two declarations for answer_kept, and every test that called answer_kept_content or answer_kept_start needs a look so it calls answer_kept instead.

For tests, a held content request and a held start should each be answered by answer_kept. A call when nothing is kept should leave everything alone. reset_screen_capture should still join the answer threads, which I'll check hasn't changed.